Our test suite keeps adding small test cases that each cover one more wrinkle of behaviour some other test already sets up. In the free-space history tests, the check for samples dated far in the past or future should join the neighbouring damaged-file test. That keeps the suite smaller and easier to follow, and nothing it checks is lost.

Right now `SamplesFarInThePastOrFutureGoWithTheNextReading` is a separate `TEST_F` in the `FreeSpaceHistoryTest` fixture. It sits right after `KeepsTheGoodSamplesOfAPartlyDamagedFileInDateOrder`. It builds a history from JSON whose timestamps are -5000000000, 1699990000 and 7000000000, and expects three samples to come back. The same pattern is being folded together elsewhere, in the executor, undo-record, forecast and disk-info tests. Here I'll close the damaged-file test's body later and carry the far-date check inside it, with a comment saying what that part covers.

The `history` name has to be checked for a clash with anything the earlier test already declares. Its last visible statement compares `broken()` with `text`. If `history` is already taken there, I'll rename the new local. The assertions themselves stay the same. The test should still fix the sample count at three and still check whichever reading each far-dated sample is grouped with.